The headless test backend cannot act out two things. A planted print answer is only accept or cancel, so tests cannot ask for several copies or check multi-page printing. It also has no runtime directory, so tests cannot check where runtime files are placed. Both should be drivable from tests.

Right now HeadlessState keeps printAnswers as a deque of bool. beginPrintedPage pops one entry, and when it is true it opens a single white page. There is nowhere to say how many copies the user asked for, and there is no way to move on to a further page. I am widening each answer to an optional int. Empty means the dialog was cancelled; a value is the copy count. That covers both cases in one entry, so I don't need a second parallel queue of copy counts. plantPrintAnswer then takes accept plus copies. Because the headless printer makes no copies itself, the copy count goes back as pages. nextPrintedPage needs pageOpen set, and it counts pagesPrinted.

I am also adding a runtimeDirectory string. When it is empty, runtimeFilePath returns the bare file name; otherwise it puts the directory in front. setRuntimeDirectory sets it. The other callers of plantPrintAnswer probably need a look for the new signature. Tests should check that the cancel path prints nothing, that the copy count comes back as pages, and that runtime paths come out right with the directory both empty and set.